IsElevated opens the process token and closes it by hand. Any early return added later would leak the handle. The rest of the Win32 backend is moving to owned handles. This check should follow the same pattern, so the token is closed on every path with no change in the result.

Today IsElevated declares a raw HANDLE and passes its address to OpenProcessToken. It queries TokenElevation with GetTokenInformation, then calls CloseHandle before returning. That works now, but the close depends on the code keeping exactly this shape. Any early return added between the open and the query would leak the token. The other places in the backend that own kernel handles are switching to ScopedHandle owners such as win32::UniqueHandle, so I want this function to use it too rather than keep a manual close. Since OpenProcessToken fills an out-parameter, I need an accessor that hands back the address of the owned slot. I'm using Receive(), which UniqueKey used to expose; I still need to check that the shared ScopedHandle template provides it for every alias.

On failure, OpenProcessToken leaves the owner empty, so nothing is closed and the function still returns false. On success, the token is now closed when the owner goes out of scope instead of right after the query. Nothing reads it in between, so that makes no difference. The return expression and the unnamed std::wstring parameter stay as they are. A test should pin down two things: IsElevated reports the same value as before in both elevated and non-elevated runs, and the process handle count does not grow over repeated calls.